Menu adaptation goes wrong when a command appears more than once, which hosts often do: Print in File and again on the bar, or in a submenu and beside it. Only some occurrences are hidden or greyed, and sometimes a command inside a popup greyed by name gets changed when that popup must stay exactly as it was. Every occurrence should be adapted where it stands, and greyed popups should stay untouched. Popup names just under, at, and just over 128 characters should also match reliably. The tests should cover all of this.

The randomized model test in this file gives every command a unique id, and its comment says why: by-command operations act on the first item of an id. So the test was built around a known limitation and never shows it. `SeenMenu` holds only sets of ids, and the test checks that each id collected by `CollectMustSurvive` was seen. That cannot tell whether a command that stands three times was adapted at one place or at all three. The old comment also suggests the walk in `AdaptToRestrictions` hides and greys commands by id. Windows resolves an id to its first item in the tree, diving into earlier popups. So a repeated Print gets hit at the wrong spot, possibly inside a popup greyed by name, while the occurrence being visited stays as it was.

The fix in the adaptation code is to delete and grey at the position being visited. The walk already goes from the last item to the first, so deleting by position never moves an item still to be visited. I considered a by-id workaround, such as looping until the id no longer resolves. I rejected it because it would still reach into popups greyed by name, and those must keep their contents. Position-based adaptation is the only choice that respects "where it stands".

While I'm in there, popup names are read into a fixed 128-character buffer. The code re-reads only when the returned length reaches `nBufferLength - 1`. That boundary is easy to get wrong, so I want cases at 127, 128 and 129 characters. They mix hidden and disabled names, and include a short prefix name (`F` against `Fx`) so that only exact matches count.

The fixed cases use one repeated-Print menu. It has Print at the top of File, twice in a submenu, on the bar, and two popups deep. With Print hidden, every occurrence must go. With Print disabled, every occurrence must be greyed. Further cases interleave one id from each table, and put a repeated id beside a popup disabled by name or a popup hidden by name. Inside the disabled popup, Print must stay untouched while the Print outside is hidden or greyed. A hidden popup holding Print must not stop the Print beside it from being adapted.

For the random model, a third of new commands reuse an earlier id. The reused id is drawn uniformly from `kFirstModelId` to the last id issued. That constant replaces the scattered literal 100, so the generator and the table-filling loop agree. `SeenMenu` becomes a count per command id plus a multiset of greyed popups, each stored as its name followed by its dumped contents. Reaching those contents needs a dump of the model in the same `text=id`, `-`, `name{...}` syntax that the menu dump uses. I still need to confirm that `DumpMenu` emits exactly that form, or the comparison is meaningless.

`CollectExpected` counts every occurrence that must remain. That means commands not hidden on a path of unrestricted popups, plus everything inside a disabled popup. It records each outermost disabled popup with its original contents. The test then compares the whole maps and multisets rather than looking only for presence. An adaptation that acts on the wrong occurrence shows up as a count mismatch, or as a greyed popup whose contents changed. The failure messages gain the command id so a broken round is easy to read.